Applying or undoing a correction only changes which corrections are in effect, not the correction settings. Today both still mark the state in a way that probably makes anything prepared from the settings look stale, so it gets rebuilt every time. Observers should still see a new generation, without needless rebuild work.

Right now `Correction::apply` and `Correction::undo` both end with a bare `++s.generation` before publishing. That counter is the only signal they give, and it cannot say *what* changed. Anything that keys cached work on the generation, probably including the narrowed response blocks used by `add_response_fused`, has to assume the settings may have moved. So it redoes the preparation on every apply or undo, even though only history and applied entries changed. I am already trimming allocations in the fused response path, and repeated rebuilds would throw that saving away.

I want a single method on the state, `next_generation_same_settings()`, that advances the generation and records that the settings are unchanged. Sprinkling a second counter bump at each call site would be easy to get wrong. Other places that really change settings probably need their own path, and I still need to check every remaining generation bump. A test should pin down two things. Apply and undo still advance the generation, so observers see a new state. They also leave settings-derived caches in place, while a real settings change still forces a rebuild.